When a bench run names an overlay file in its settings, the plug-in loads that file in the background. Measured frames start right after the instance is made, so early frames are timed before the picture has arrived and the statistics mix two different workloads. The bench should wait until every named file has finished loading, or has failed, before it measures anything. It should stop with a clear error if loading never settles. Users also want a way to bench the cost of loading an overlay partway through a run.

Right now Measure starts a RenderSession and passes it straight to MeasureFrames. Any file parameter in the settings is probably still loading on the plug-in's worker, so the first measured frames render without the overlay and the later ones render with it. That skews both the wall and CPU statistics. The render command has the same gap, because a written frame can be missing the picture. The session is getting an AwaitFiles step that renders uncounted frames until the plug-in's log shows a "Loaded " or "Failed " line for each file, or reads a path back changed, with a kFileLoadSeconds limit. In Measure I chain that call after Start and return false if either one fails. A fixed sleep would be simpler, but it would be either wasteful or too short, and it would ignore a failed load. Polling the log gives a real signal.

The bench also gains a mode that loads an overlay partway through the run, selected when HostOptions::loadOverlay is not empty. RunBench checks for that first and hands off to RunOverlayLoadBench, which lives in its own file. That mode needs the same per-frame timing, so I move TimeFrame out of this file into a shared FrameTiming header. With it goes the chrono include, which nothing here needs any more. MeasureFrames should keep calling it unchanged once the new header is included. I still need to confirm that the moved version keeps the same signature and the glFinish placement.

For edge cases: if there are no file settings, AwaitFiles should return at once. A load that fails should still count as settled, so the bench goes on measuring. Tests should pin down that no measured frame happens before the load line appears, that a hang produces the timeout message, and that an empty loadOverlay leaves the normal bench path as it was.